The plugin wrapper source for Halvern no longer matches the formatting style the rest of the project is moving to. Short function bodies sit on the same line as their signatures, single-statement loops share a line with their `for`, and some wrapped calls and conditions break where the current column limit no longer requires. The file should be brought in line with the project style so an automatic format check passes cleanly and future diffs show only real changes. Nothing about the plugin's behaviour, its parameters, their ranges or value texts, or how blocks are rendered may change.

This wrapper is mostly glue: `Product()` returns `kProduct`, `NewProductInstance` creates a `Halvern`, `ConfigureParameters` sets up the real and enumerated parameters, and `CurrentValues`, `OnParamChange`, `ResetProcessing` and `RenderBlock` pass the values and the channel layout on to `engine_`. None of that logic is wrong. The problem is that its layout follows older formatting rules. Several one-line function bodies and single-line `for` loops are fine under those rules but not under the style being applied across the codebase now. The same style is being applied in the engine sources, for example `Finite`, the `ScopedFlushToZero` constructor and destructor, and the fill loops in `ResetProcessing` and `ClearNetworkState`.

So I am only reformatting, and I will do it with the formatter rather than by hand, so the result matches what a format check would produce. In practice every short function (`Product`, `OnParamChange`, `ResetProcessing`) gets its body on its own lines. The loop in `CurrentValues` puts its statement on the next line. The width-limited breaks follow the longer line limit. The two `ConfigureEnumeration` calls on `Param(kReverseOuts)` and `Param(kGateDetector)` now break before the `->`, and the `Param(kGateDetector)` one still breaks inside its argument list as well. The two-line `if` in `RenderBlock` that checks `config` against `Configs().size()` and the input count of at least 2 fits on one line and is joined. I will not restructure anything by hand, for instance by pulling `Param(kGateDetector)` into a local. That would look tidier, but it is a real edit mixed into a formatting pass, and it would make the pass harder to review.

The main edge case is making sure no token changes meaning while it moves. The arguments to `ConfigureEnumeration` have to stay the same and in the same order: the default `kDetectWetOutput`, the count of 3, `fw::NoParamFlags` and the trailing `nullptr`. In the `CurrentValues` loop the single statement must still be the loop body after it moves to its own line. Because there are no braces, an accidental line added after it would quietly leave the loop. The combined condition in `RenderBlock` must keep its short-circuit order, so that `Configs()[config]` is only indexed after the bounds check.

Other files get the same formatter pass, and I will keep it separate in my head from the substantive engine work going on alongside it. This file needs no API or header change. The engine's `RenderBlock` signature is only rewrapped, so the call here stays valid.

For verification, the format check should report this file clean. The build should produce the same parameter set, defaults, ranges and value texts as before. A render test that feeds a fixed input through `RenderBlock` should give bit-identical output to the current code, since nothing executable here is meant to move.